The grade panel can't be fully used without a mouse. A subject can only be excluded by right-clicking its label, or chosen and dropped by double-clicking it. A subject that has been switched off hides its field, so nothing on the keyboard brings it back. "Normieren" has no Alt shortcut. The mother-tongue field is not in the Tab order. A subject's state (excluded, dropped, not counted) shows only as label colour, so screen readers never announce it. Keyboard and screen-reader users need to reach all of this.

Today the subject labels carry two actions that exist only for the mouse. A right click calls DeuMouseDown(slot) to exclude the subject. A double click calls RELDblClick(slot) to drop or choose it. Notenfeld, the grade field, handles keys itself. It records the grade key and then translates the key through virtuellerTastencode for navigation. It has no context menu. So there is no keyboard path to the label actions. Worse, a subject that has been switched off shows no field, so nothing focusable is left for it at all.

I want a context menu on each grade field, opened by the Menu key and by Shift+F10. Those are the two keys Windows users expect. Because keyPressEvent is overridden and swallows most keys, I am not sure the platform's own context-menu event would ever reach the field. So I catch both keys in keyPressEvent before the virtual-key handling. There I build a keyboard QContextMenuEvent at the field's bottom-left corner and pass it to contextMenuEvent. That handler asks the panel for the menu, marks it WA_DeleteOnClose and pops it up. Opening a popup steals focus with PopupFocusReason, which focusOutEvent already ignores, so the field is not committed and left just because the menu opened. I also need the contextMenuEvent override in the header.

The panel builds the menu, because it owns the model and the handlers. The first entry is "Fach ausschließen". It is checkable and checked when the label is red, and enabled only when labelAktiv. It calls DeuMouseDown, so it does exactly what the right click does. For slots from Religion on there is also a choose/drop entry. It reads "Fach wählen" when the subject's group is NichtGezaehlt and "Fach abwählen" otherwise, and calls RELDblClick. After a separator come the subjects from Religion to Sport that meet three conditions: their field is hidden, their label is active and they are grey. Each of these gets a "… wählen" entry, so any field can bring them back. The separator is added only once, and only if at least one such subject exists. Each action gets an objectName so tests can find it. The window also wants to add the re-examination lists to this menu, and the Ergebnisbereich side is growing a lister for that. Rather than couple the panel to it, I expose a std::function hook that the window fills in.

For screen readers, zeigen() already walks every label and its field to set colour and italics. In that loop I derive a short state word: "ausgeschlossen" for red, "abgewählt" for grey, "nicht gewertet" when the group is NichtGezaehlt, and empty otherwise. I set it as the accessible description on both the label and the field. Red wins over grey, and both win over the group check, which matches the order of the conditions.

The remaining gaps are small. Normieren gets Alt+N through tasteFuer. mutterUnt_ joins the tab chain after radioEE_, behind Englisch and its course. Its focus policy follows mutterSichtbar: StrongFocus when shown, ClickFocus when hidden, so Tab does not land on something invisible. Setting this in zeigen() keeps it in step with the visibility switch next to it.

Tests should check several things. Shift+F10 and the Menu key in a field each open a menu named FachMenue. The check and enabled states of FachAusschliessen must follow the model. Triggering it must change the model the same way a right click does. A switched-off subject must appear as FachWahl plus its fachName and be restored when triggered. Each accessible description must match its colour state. Alt+N must normalise the grades. Tab must reach the mother-tongue field only while it is visible.